The API client tests pin down what happens when the connection breaks after a request went out. They say nothing about a request whose answer simply never arrives within the client's time limit. For both the simple operations and the changes, I want it established that such a request fails as a time-out, that the user sees the usual "Request timed out…" message, and that the failure is marked as having an unknown outcome, so the screens read the state again. The request must also not be sent a second time, since it may already have taken effect on the server.

The file runs two parameterised suites, SimpleOperations and Changes, over lists of endpoints. Each suite already has a test that breaks the connection after sending and uses expectSentOnceWhenTheConnectionBreaks to check that the request reaches the server at most once. No test covers a server that accepts the request and then never answers. That is the case the client's time limit exists for, and it is where a careless retry could repeat a change the server already made. The test server can produce it with ScriptedResponse::stalled(ScriptedResponse::Stall::beforeHeaders).

I'll write one shared helper so that both suites check the same things, in the same style as the existing connection-break helper. It tells the server to stall on the endpoint's method and path. It collects the failure with failureOf and requires it to be a TimeoutFailure. It checks that the text begins with "TimeoutException after 0:00:00.300000: ". It checks that NetworkErrorHandler::getUserFriendlyErrorMessage gives the time-out sentence. It rethrows the failure and asserts outcomeUnknown on it. Finally it checks that requestsTo(path) holds exactly one request. Waiting out a real default limit would make the suite slow, so each test calls startClient with a short 300 ms limit before signIn. The expected text prefix depends on that limit, so the limit lives in a single constant. Stalling before the headers, rather than cutting the connection, is deliberate: the request has been fully delivered, so a timeout here genuinely leaves the outcome open, and this case stays apart from the connection-break tests.

The count of one is the key assertion. Whatever retry the client does for idempotent reads must not reach a request that timed out after sending. It is worth checking whether startClient already accepts a limit or still needs that overload. The parameterised tests will then run this check against every endpoint in both lists.